Numbers and dates do not survive conversion to text and back. A double is always written with fifteen significant digits, so 0.1 + 0.2 comes out as text that reads back as a different number, and DBL_MAX comes out as text that no longer reads back as DBL_MAX. Single-precision values have the same problem at seven digits. Converting that text back to a single can raise overflow for FLT_MAX itself. Dates are also not checked against the automation range of 1 January 100 to 31 December 9999: impossible dates such as "2021-02-31" and out-of-range values pass silently. They should raise type mismatch or overflow.

Today `FormatNumber` formats every double with `{:.15G}` and then adjusts the exponent. Fifteen digits is what automation writes, and I want to keep it whenever it is enough. But some doubles need sixteen or seventeen digits to read back exactly, and fifteen-digit text collapses them onto a neighbour. The `ZEP_VT_R4` branch of `ToText` has the same flaw at seven digits: it formats the float with `{:.7G}`, runs `stod` on the result and hands that double to `FormatNumber`. For floats that need eight or nine digits, the text names another float.

My plan is a small template that tries from a least to a most number of significant digits. It stops at the first text that `std::from_chars` reads back as the same value in that type. Doubles try 15 to 17 and floats try 7 to 9. A non-finite value stops at once, so infinities and NaN keep their first formatting. The R4 branch then parses the float's shortest text as a double and formats that. This keeps "0.1" for 0.1f rather than the float's full double expansion. I prefer this to always writing seventeen digits, because seventeen digits would change the text of ordinary values that users already see. The library needs floating-point `from_chars`, which probably should be confirmed for our toolchains. `<charconv>` has to be included.

Reading text back exposes the `ToR4` bound. The check `fabs(d) > FLT_MAX` rejects a double that is slightly above FLT_MAX even though it rounds to FLT_MAX, and FLT_MAX's own text parses to such a double. The float ulp at the top is 2^104, so anything below FLT_MAX + 2^103 rounds to a finite float. I will write the test as "not less than the limit and not NaN". That keeps NaN passing through as before, but states the intent explicitly.

`ToDate` currently returns raw numbers and parsed text unchecked, and falls back to `ParseNumber` for anything the date parser rejects. The date module now provides `CheckRange`, and `ParseText` now returns a four-way `Parsed` result. Its `DateFromText` handles the mismatch and overflow errors, so `ToDate` routes through those for the DATE, BSTR and numeric cases.

Tests should cover the following. 0.1 + 0.2 must format to text that reads back exactly, while 1.5e20 still gives "1.5E+20". DBL_MAX must round-trip, and 0.1f must still give "0.1". FLT_MAX's text must convert back to a single without overflow, while a double past the half-ulp limit must overflow. "2021-02-31" must raise type mismatch, "0099-12-31" must raise overflow, and NaN or huge numeric dates must also raise overflow.